In mini mode, a long status message in the control bar (for example a certificate failure reason) is cut off at the bar's edge, sometimes in the middle of a word, with nothing to show that more text follows. The line should end in "…" when it doesn't fit, and show the whole text again when there is room. The full message should stay available as its tooltip and accessible name, and `statusText()` should keep returning the whole message.

Right now `m_statusLine` is a plain QLabel. `ShowStatus` sets both its text and its tooltip to the full string, and `statusText()` reads `text()` back. A QLabel just clips whatever goes past its width. So I'll use a label subclass, `ElidedLabel`, that keeps the whole string and shows an elided copy that fits `contentsRect().width()`. It has to re-elide on resize, so the full text comes back when the bar widens. Its tooltip and accessible name should be the whole string. Since its displayed `text()` can now be cut, `statusText()` has to read `wholeText()` instead. I'll note that in the header and swap the forward declaration of QLabel for ElidedLabel. I'm keeping it a QLabel subclass so existing `findChild<QLabel*>("status")` lookups probably still work.

The existing test helper reads the label's text. It should call `bar.statusText()` instead, or it would see the cut copy. A new test should pin these down at a narrow width:
- the whole text is wider than the content rect before eliding,
- it ends in U+2026 and begins with a prefix of the whole text,
- it fits the width,
- the tooltip and accessible name equal the whole text,
- after widening, the full text returns.